The drawing layer operations index into the layer list with the selected layer index and never verify it in release builds. A bad index would silently corrupt memory instead of failing loudly. Deleting or moving a layer should stop at once on an out-of-range selection.

DeleteLayer bails out when there are fewer than two layers, derives a state, and then erases at derived.selectedLayer with no check that the index points at a real layer. MoveLayer does check that the destination `to` is inside [0, count), but it takes `from` straight from state.selectedLayer and swaps at both positions. If selectedLayer has drifted out of range through some other path, both functions do undefined behaviour on the vector. Elsewhere in this work the plain asserts are being replaced with the project's check macro. Since VARN_CHECK is the non-debug variant, unlike VARN_DCHECK, these two spots probably should use it as well. These are one-off user actions, not pixel loops, so the cost of checking always is negligible.

I can reuse the existing IsLayerIndex helper rather than write the bounds out again. In DeleteLayer the check goes on the derived state just before the erase. In MoveLayer it goes on the source state before deriving, after the early return that handles count and `to`. A test would need a death test with an out-of-range selectedLayer for each function. It should also confirm that normal delete and move still behave, including moves at the edges, which keep returning false without tripping the check.